When a push client's long poll is answered but the client is gone before it reads the answer, for example an app stopped and started again while its poll waited, those notifications are lost. The backend deletes them as soon as it hands them out. A client that reports which notifications it already has should get each one again until it confirms it. Clients that don't report this should keep working as they do today.

Right now PushStore::take waits for pending notifications, and takePending reads them and deletes them in one write. Handing a notification out therefore removes it, so any answer that never reaches its client is gone. I want delivery to be confirmed by the client. The poll gets an optional acknowledged id. When it is set, every notification up to that id is deleted first, and later ones are only read, not deleted, so they come back on the next poll until a later id confirms them. When it is absent, the old take-and-delete path stays. The header signature and the private helper need the optional, plus a helper that forgets the acknowledged ones.

Acknowledging 0 deletes nothing and returns everything still kept. The cheap existence check must also filter on id greater than the acknowledged id, so a poll that has already confirmed everything does not return at once. The HTTP layer has to parse an after query parameter, take 0 or a valid id, and refuse anything else with 400. The client has to send its newest id and must not show a repeated notification twice. A test should pin down that repeats happen until confirmation, that confirmed notifications are gone, and that bad after values such as -1, text or empty are refused.